Preset summaries and macro cards name modulation destinations in a different way from the rest of the UI. The browser shows terse labels such as "OSC2 HZ", "CUTOFF" or "OSC1 ATK", and a macro destination is just its parameter id upper-cased ("OSC2 DETUNE HZ"). Destinations should read the same everywhere, as the card they live on plus the control's caption ("FILTER · CUTOFF", "OSC LINK · DETUNE HZ"). That way a user can find the control a route or macro points at.

Right now kModDestinationLabels is a second, hand-written table of 59 short upper-case names. It sits beside kModDestinationChoices and is kept in step by index only. The header says preset summaries use it, and a browser test checks that it matches the destinations one to one. It is a duplicate vocabulary that drifts from what the panels actually call each control. It also disagrees with the macro card, whose destination text is moving to card-and-caption form. Instead of rewording the table, I'll drop it and its extern declaration. Summaries and macro labels should then come from the same card-and-caption naming the UI uses, so one source of truth remains. Anything else that includes Vocabularies.h only for this table needs a look, probably the preset digest code.

Edge cases follow from this. A macro dest id that is not one of our destinations, such as "legacyWidth", should still read sensibly: split into words as "LEGACY WIDTH". Unassigned still reads "UNASSIGNED", and out-of-range route indices keep "DEST 60". The new names are longer and contain a middle dot, so narrow combo boxes and target rows need to wrap between card and caption, or squeeze them. Tests should pin the digest's route and macro labels in UTF-8, including the unknown-id fallback. The one-to-one table test goes away with the table.